An account's database file is named after the account. A name too long to be a file name is accepted today, and the failure only shows up later. Login should turn such a name away with a clear message before any file is made or the service is contacted.

LoginRules::IsValidAccountName already rejects names that would leave the folder or break the settings file: slashes, backslashes, "]", control characters and anything code page 936 cannot hold. It does not check length. The database file is "<account>.mdb", and the engine keeps files beside it. The longest of those is the rollback journal, "<account>.mdb-journal". So a name that leaves room for ".mdb" can still fail when the engine makes its journal. I will add IsTooLongAccountName. It returns true when the name plus ".mdb-journal" is longer than NAME_MAX, so I need to include <climits>. Checking against the journal name, not the database name, covers every file the engine creates.

NAME_MAX counts bytes. I compare name.size(), which is the UTF-8 byte count, not characters. That means Chinese names hit the limit much sooner. LoginController::login should run this check after the validity check and before the template check, and show a new TooLongAccountMessage. The test should cover both sides of the limit, for ASCII and for a three-byte character. It should also confirm that a rejected name sends no request to the service and shows only that message.